When the settings' server is away and the program falls back to the computer's own classifier file, the About box still shows only "База: <path>". Nothing says the search is not running on the server's classification. The box should say plainly that a fallback is in use and show the reason.

Right now AboutDialog::setClassifier takes the edition and the opened database. It writes "База: " plus the path into m_databaseLine, elided in the middle so the server and the file name survive. A fallback looks the same as a normal server connection. Since the connection code now records why the server was unavailable, I want the dialog to receive that reason as a third argument, probably from the Fallback's reason. When the reason and a database are both present, the line should first say that this is this computer's fallback classifier because the server is unavailable. That text is elided on the right, because its beginning is what matters. The reason and the opened path go in the tooltip as "reason; открыт path".

An empty reason keeps the old behaviour. So does an empty database, where the line stays empty. Every caller of setClassifier has to pass the new argument. A data-driven test should check three cases: nothing loaded, a normal server, and the own file used instead. For each it compares the edition line, the beginning of the database line, and the tooltip. Only beginnings are compared because the line's width shortens the text.